When a condition calls a small user-defined truth function, the compiler tests the call only as a whole. It computes the returned value and then branches on it. This happens even when the function is tiny, is already placed into its caller, and its body is just a combination of tests such as "and", "or" or comparisons. For those calls the compiler should test the function's body in place, with the call's arguments put in, and jump straight to the yes/no targets as it already does for conditions written out directly. The point is to avoid computing a truth value and then dispatching on it again.

In the test compiler, a spine whose head is a core connective with two arguments goes to test_connective. Anything else falls through to the builtin/comparison check and, failing that, to a generic value test with a dispatch. A call to a global truth function like `both x y = x and y` therefore takes the generic path. The function's inner connectives never feed the branch structure, even though the machine would contract the call into its body anyway. I want to recognise these calls right after the connective check and recurse into test_part on the instantiated body.

The conditions need to be tight. The head must be a plain global leaf: not a letter, not lazy. The inline depth must be under MAX_INLINE_DEPTH. compile_global_of_leaf must give a Function whose arity equals s.n, and the leaf's tagged arity must agree. Every argument must pass plain_atom, meaning a local or a closed value, so substituting it duplicates no work and forcing an atom first changes nothing. The function must satisfy placed_in_caller(*g, true), which I take as "small and calls no other". Its body must hold no binder, because instantiating under a binder would need renaming or capture handling I don't want to take on here. I check that with a small explicit-stack walk that skips leaves and TAG_DATA nodes and fails on any node whose node_binder_kind is not 'o'. The parameter letters come from peeling the lambda chain in g->term, which also leaves body pointing at the inner term. I instantiate into run_.scratch and hold the result with core_keep so the pointer outlives the NodeRef.

Another option is extending test_connective to look through calls. Substituting and re-entering test_part is simpler, and it covers nested connectives and comparisons for free. Recursion is bounded by the inline-depth check, assuming test_part accounts for depth; that still needs a look. Tests should cover several cases. An "and"/"or" helper called in an if should give the same results as the written-out form. A helper with a non-atom argument should keep its old behaviour. So should a helper whose body binds something, and so should a recursive one.